A malformed turn or day-overtime window currently surfaces as a database error, because TurnoNoValido derives from DbError. It is a fault in the schedules or the settings, not in the database. It should be its own kind of error that still carries the readable message. Callers also need to tell a bad turn from a bad window.

Today the TurnoNoValido constructor builds its Spanish message and passes it to DbError. Anything that catches DbError catches a bad turn too, and reports it as a database problem. I want it to derive from std::runtime_error instead. That base takes a std::string, so I convert the QString message with toStdString(). I also keep the QString in a member so that mensaje() returns it without re-decoding what() and losing the accents. I store the Tipo as well, so callers can ask whether it was the turn or the window.

The two message texts stay exactly as they are. To avoid repeating the ternary in the initializer list, I move it into a small anonymous-namespace helper and call it twice. Every place that caught this exception as a DbError still needs a look, probably in the report and calculation code, so that it catches TurnoNoValido explicitly. A test should pin down both message texts, texto(), tipo(), and that the exception is no longer a DbError.